Appending a frame to an AVI movie currently encodes it on the spot, so the caller's recording loop waits on the codec for every frame. Frames should be handed over quickly and encoded in the background, with no change in the result. The picture must be the one the bitmap held when it was appended, even if the caller draws the next frame into that same bitmap right away. A write failure that only shows up after the last append, such as a full disk, must still be reported by release(). In that case the failure message is kept, no movie file is left behind, and the frame count says how many frames were really written.

Today AviMovieWriter::append checks width, height and bit depth against what open recorded, then calls m_encoder->encode(bits) directly. Encoding therefore happens synchronously inside appendFrame, and the caller's bitmap is only read during that call. release() then calls m_encoder->finish() and reports failure if the movie cannot be completed. The cost is that every append pays the full encode time on the caller's thread.

I want appends to hand frames to a background encoder. I'll add a FrameEncodingThread, created in open() once the encoder exists. It owns buffers of DibBlock::strideFor(width, bitsPerPixel) times height bytes and runs a callable that forwards to encoder.encode. push copies the bits before returning, because the caller reuses its DibBlock straight away. Passing the pointer without copying would look cheaper, but the background thread would then read a bitmap the caller is already overwriting. Building the thread can throw if the buffers cannot be allocated or the thread cannot start, so I catch std::exception and fail with NoHeapMemory. I also reject a null bits pointer up front, since the copy would dereference it.

Errors now arrive late. An append can succeed and the encode behind it fail afterwards. So release() must first drain the thread with finish(), then reset it, and only then finish the encoder. It also has to take m_frameCounter from m_encoder->framesWritten(), because the counter counted frames handed over, not frames written. If draining reports a failure, I keep any earlier error but otherwise set WriteFailed, and return false. The encoder's finish still runs so the partial file is dealt with. A writer that never started writing still needs its thread reset before discard.

The tests pin two things. First, a 64×64 red-over-blue frame is appended, then the same DibBlock is repeatedly filled with 255 and appended again. All seven frames must decode, and the first must still show the original red and blue. Second, a noise frame is appended to a disk that holds only 16 KB. The append must return 0 and release() must return false. After that, lastError reads "Unable to Write Video Stream to the output Movie File", the state is Closed, framesWritten is 0, a second release returns true, and the folder is empty. The existing full-disk test already checks that the folder is left empty.